Opening a document is slower than it should be, because the new sub-window's title is set before the frame is added to the MDI area and sized. Opening should still give the window its proper title, without the extra title layout work while the window is being placed.

In CDocTemplate::OpenDocumentFile I build a title lambda that sets the frame's window title from the document title, or from the template's windowTitle string when the document title is empty. I call it right away, then store it in doc->titleChanged, add the frame to the area, apply window flags and resize it to at least two thirds of the viewport, bounded by the viewport. My understanding is that the sub-window lays its title out again for every event it receives, and addSubWindow sends a lot of them. So a title set this early gets re-laid out many times for nothing.

I keep the lambda and the titleChanged hookup where they are. I move only the first call to after the resize and before the optional show, so the frame gets its title once it is in place, whether or not makeVisible is set. If the document changes its title during setup, titleChanged still fires, and the final call makes it consistent. A test should check that an opened document's frame has the expected title, including the fallback when the document title is empty, both when the frame is shown and when it is not.